The serial benchmarks only measure Com_Write against a pseudo-terminal whose far side drains everything as fast as it can, and always at 115200 baud. Nothing shows how a write behaves on a line that empties at its real baud rate, where each write should end once its bytes have left the line. We need a benchmark that writes at several baud rates and sizes against a far end reading like a UART, and reports the cost next to the line's own minimum time. Then overheads such as coarse wait rounding, which matter most on fast lines with short writes, become visible.

Today `OpenPort` always calls `Com_Open(kPort, 115200)`. `BM_Write` writes a block and then reads it back from the pty master with `read(size, 1000)`, so it measures how fast bytes pass through the pseudo-terminal. It says nothing about line timing. Because the master reads greedily, any pacing in `Com_Write` is either hidden or looks like plain slowness with nothing to compare it against.

This matters now because a write is meant to last as long as its bytes take on the line. The wait code probably sleeps in nanoseconds for that reason: at 921600 baud a byte takes about 11 microseconds, and rounding each wait up to a millisecond would cost more than the byte itself. To see whether writes track the line, I need a far end that consumes at the baud rate, counting 10 bits per byte. I also need a figure that divides the measured time per write by the floor, which is size × 10 × 1000 / baud milliseconds. I will give `OpenPort` an explicit baud parameter that defaults to 115200, so the existing benchmarks keep their current setup. The new benchmark opens at its own rate and attaches a paced reader to `port.pty().master()`.

I could reuse `BM_Write` and just change the baud, but its greedy read-back is exactly what hides the pacing, so a separate benchmark is cleaner. I time the loop myself with `steady_clock` because I need the per-iteration time in milliseconds to compute the ratio as a counter. I report `floor_ms` and `x_floor` rather than relying only on the framework's time column, so a reader sees at once how far above the line's minimum each case sits.

The cases cover distinct regimes. 9600 baud with 200 bytes is a slow line where any overhead is negligible. At 115200 there are 259 bytes and also 8200 bytes, the second probably more than the device buffer holds, so the write has to wait for room as the reader drains. At 921600 there are 259 bytes and a single byte, where the floor is about 11 µs and any millisecond rounding would show as a large multiple. Sizes pass through `uint16_t`, which holds all of these values. The reader is declared after the port so it stops before the port closes. A failed open or write skips with an error rather than reporting a bogus ratio.

This is a benchmark, not an assertion, but what it pins down is that `x_floor` stays near one across these rates. In particular the one-byte 921600 case must not blow up. Elsewhere, the concurrent-writes test already needs a fast line so that paced writes don't make it crawl, and that should be checked separately.